Floaters don't survive the program. When it exits or crashes, every pinned Floater is lost: the picture, where it sat, its zoom, its opacity and its fold. When a Floater is deleted by mistake, there is no way to bring it back. Users who keep reference images pinned across a working day have to capture them all again. Floaters should come back as they were when the program next starts. A Floater's menu should also offer "Reopen closed Floater", which brings back the most recently deleted one, and then the one before it, each time it is chosen.

Right now the Floater host tells its owner very little through FloaterHostEvents. It reports a picture kept by drawing, and pins arrive through FloaterHostForPin. Nothing outside knows when a Floater is moved, zoomed, faded, folded or reordered, or when the host's translucency changes. So the coordinator can't save that state. The host also has no way to take back a saved Floater with its place and settings. To fix this I'm adding events that the owner can forward to a keeper. OnFloatersChanged covers any visible change. It fires at every drag step, so the listener has to batch the calls rather than write each one. OnFloaterPictureChanged says the kept copy of picture n is stale. OnFloaterClosing fires while Floater n still exists, so its bitmap and settings can be captured before deletion. OnReopenClosedFloaterAsked serves the new menu entry.

A private NoteChanged wrapper keeps the call sites short. SetHostAlpha, BackToNormal and SendToBack call it, and the move, zoom and fold paths need it too. NotePictureReplaced is public because rotations and drawings that replace the picture happen outside the host. For saving and restoring I'm exposing stack(), PictureOf(n), which returns null when there is no such Floater, and origin(). origin() is the virtual screen's top-left, because the book stores rectangles relative to it.

RestoreFloater takes ownership of the bitmap and returns an optional index. The restored Floater goes to its saved place; with no saved place it is centred on the primary monitor. If no monitor shows the saved place, the Floater moves to the nearest monitor. It also gets back its zoom, its own opacity and its fold, and it is placed in front of the others. It gets no highlight frame, because it is not a fresh pin. On failure the bitmap must stay with the caller, which means it is moved out only on success.

Tests should cover a Floater saved off-screen after a monitor is removed, the restore order, repeated reopen calls walking back through deletions, and the bitmap still belonging to the caller after a refused restore.